Reading a roster CSV always guesses the field separator from the first line, and offers no way to read it with a separator that is already known, such as one the user has chosen or one worked out earlier from the same text. When the guess is wrong, for example because the first line is a lone title with no separators, the fields come out wrong and nothing can correct it. The reader should accept a given separator and still guess it, exactly as now, when none is given.

Today `ReadCsvRecords(text)` strips UTF-8's byte-order mark and asks a file-local `DetectSeparator` for the separator. That function counts commas, semicolons and tabs on the first line outside quotes; tab wins only when it beats both, and semicolon wins only when it beats comma. The result goes to `csv_set_delim`, blanks are never trimmed, and the text is fed byte by byte so each record keeps its first line. Because detection is buried in an anonymous namespace inside the reader, no caller can pass its own separator, and no other code can reuse the guess.

I'll split the reader in two. `ReadCsvRecords(text, separator)` takes the separator as given, casts it to unsigned char for the parser, and leaves the text alone, so a byte-order mark is the caller's problem there. The one-argument form strips the mark first, so the guess never counts its bytes, then guesses and forwards. I prefer this to adding an optional or defaulted separator, because the two forms are honestly different: one reads text as it was saved, the other reads text whose form is already settled. `DetectSeparator` and `kUtf8ByteOrderMark` have to move to a shared roster-text header, and `CsvRecord` to its own header. I still need to check every place that used those names through the old header, and I'll correct the header's note on line endings to say LF, CRLF or a lone CR.

Tests should pin down that the one-argument form behaves exactly as before, including with a mark and with separators inside quotes. They should also show that a given separator overrides a misleading first line, that a semicolon or tab passed in is honoured, and that the two-argument form keeps a leading mark as part of the first field.